The screenshot mode can open a screen, log in and press buttons, but it cannot fill in a field first, show a tab page other than the first, or set the window size. That leaves the person screen (frmTamrel) impossible to capture in a useful state, such as a search on an Arabic name with the results on a later tab, shown at the laptop display size it must fit. Users want --set CONTROL=TEXT, --tab N and --size WxH on the screenshot command line. Malformed values should be rejected. The screen-opening tests should also cover the person screen from both of its menu entries.

Today the screenshot request parser knows --user, --password, --press and --message. It sends the screen name and the presses into ScreenshotRequest, and with --message it renders the last message box. Nothing can put text into a control, pick a tab page, or size the frame. So the person screen, whose search needs criteria and whose useful content sits on its tabs, cannot be captured meaningfully. The request struct needs a list of control/text pairs, a tab index defaulting to -1, and a QSize for the frame. The option handling and usage text have to describe the order: texts are set, then buttons are pressed, then the tab is shown.

I parse --set by splitting at the first '=', so a text may itself contain '='. A value with no '=' at all, like "name", makes the whole request an error. I don't want to silently treat it as an empty text. --size must read as WxH. Something like "wide" is an error too, not a fallback to the default size. Both malformed cases should leave the screen at LOGON and report a failure, matching the existing error rows. The "user without screenshot" rule probably has to cover the new options as well, so they are not accepted outside screenshot mode. I still need to check that loop.

The tests pin down several things. A full frmTamrel request with an Arabic text must keep its UTF-8 value intact as the first setting, with tab 3 and size 1366x768. Each malformed case must set the error flag. I also add the person screen to the first-field test through both menu entries, 1 and 13 (the view-only entry). Each should open on txt_tamrel_no with the heading "رقم Tamrel", and Escape should bring the menu back.